The program can only open a database that is a local file. Given a PostgreSQL server location, opening fails with "Cannot find Database", because the location is checked as a path on disk. We want the connection class to open either a file or a server location and to pick the right engine for it. Table schema and nested write scopes should also behave correctly on a server, so that the same program runs unchanged against both kinds of database.

Today Open() calls Engine::create() with no arguments, so it always gets the file engine. It then takes m_database as a file path. If the path is missing and SmartOpen is set, it falls back to ProgramFolder::file(), and if nothing exists it throws. A server location is not a file, so this always fails. I'll have Open() ask Engine::isServerLocation and Engine::kindOf for the location and pass the kind to Engine::create. The existence check and the SmartOpen fallback should apply only to files, and a server location goes straight to engine->open. The program-folder fallback makes no sense for a server, so skipping it is the right thing, not an oversight.

Two behaviours are engine-specific. First, table() builds the TableSchema from the engine, and the copy code already orders rows by e.rowIdColumn. The schema should carry that column too (s.rowId) instead of callers assuming one name. Second, WriteScope, when nested with oneStatement, currently skips the savepoint and relies on a failed statement leaving the transaction usable. On PostgreSQL a failed statement aborts the whole transaction. So the shortcut must be taken only when e.failedStatementKeepsTransaction() is true, and otherwise the named-savepoint path should run. The engine interface needs both new queries for each backend, which I still need to check.

Tests should pin down a few things. Opening a server location must not hit the file check. A failing statement inside a nested one-statement scope on the server must leave the outer transaction able to commit. The same queries should give the same rows on file and server.